The native extension module exposes only blocking entry points: channels, evaluation, reductions, bytes, operators and typed functions. The Python package cannot submit work, receive or send asynchronously, or wait on a channel with a time limit. That keeps it from offering futures without tying up a Python thread. The module should expose these asynchronous entries and the text it uses for a closed channel.

The module body in run_module_body registers everything in one chain of `&&` calls: channel_functions, evaluate_functions, add_thread_limit, reduce_functions, add_reduction_names, bytes_functions, operator_functions, add_operator_names, typed_functions and add_typed_names. Nothing in that chain covers the asynchronous side. The new py_tasks source implements token-tagged submissions, receives and sends, the settle queue drained by the package's single settler thread through _take_settled, and channel waits with a deadline. None of that is reachable from Python until the module registers it.

The smallest step is to include py_tasks.h and append two calls to the same chain: add_functions(module, task_functions()) and add_channel_closed_text(module). That follows the existing pattern, where a function table pairs with a names or constants helper, and it keeps one failure path: any false stops initialisation with the error already set. A test should import the module and check that the task entries, _take_settled included, and the closed-channel text attribute are present. It should also submit something with a token and confirm the same token comes back from the settle queue.